When exporting to JSON or SQL script, each column's kind is guessed only from its sample values. A time column can therefore get a date format, and a text column holding numeric-looking codes can be written as a number. Where the source reports a column's type, that type should decide whether the column is a date or a number.

Today the interface that the table structure implements offers only ReadSourceSampleForToFile(sample). That method derives date formats and number columns purely from the values. Yet the JSON writer has FColumnTypes, and the SQL creator can get a type per index, so the knowledge exists and is thrown away. I'll add a second virtual on this interface that takes a vector of TFieldType alongside the sample, with ftUnknown meaning "not known". I make it non-pure, with a default that ignores the types and forwards to the old method, so other implementers keep compiling and behave as before. This is also why the header needs vector.

TTableStruct will override the new method and route the old one through it with an empty vector. Then a column past the vector's end counts as unknown. For a known type, only dates and date-times take a detected format; time is excluded because it can exceed a day or be negative. Only numeric types become number columns. Tests should pin down that a time column gets no date format, that a numeric-looking text column is not a number column, and that the untyped path is unchanged.